The trailing comments in the StubChecksum test cases are not aligned with each other. The three short entries have their comments right after the code, while the longer entries push theirs further right. The file should match the project's formatter so the comments line up and formatting runs leave it unchanged.

The case table in the StubChecksum test pairs a Pe offset with a Length. The first three rows, {0x80, 0x400}, {0x81, 0x400} and {0x83, 0x401}, each have a comment two spaces after the brace. The rows built from kSecurityDirectoryField are much longer, so their comments start further right. That is the uneven alignment. It looks like what the formatter does when a file is edited by hand and then not re-run. Other sources in the project are being brought in line the same way: long calls wrapped, conditional expressions joined, comment columns evened out.

The fix is whitespace only. I pad the three short rows so their comments start in the same column as the comment on the kSecurityDirectoryField + 6 row. No values, cases or comment wording change, so the test checks exactly what it checked before. No new test is needed. The useful check is that the formatter leaves the file as it is afterwards.